Two launchers can be started at once in the same game folder, for example by a double-click or by a shortcut and the game's own updater. Both then clean up leftovers, resume partial downloads, write the log and swap files in the same directory, and they trample each other. A second launcher should wait its turn and tell the player that another launcher is running. If it cannot take its turn, it should stop. The run log should record how long it waited, so support can see what happened.

Today main goes straight into removeLeftovers, then opens the RunLog and starts update. No step keeps a second launcher out of the directory, so everything the running one owns can be removed or overwritten under it: its leftovers, its partial downloads, its log. The guard has to come before removeLeftovers, because that is the first thing that touches the directory. That means the TerminalConsole has to exist earlier than it does now, since waiting has to be shown to the player before there is a log or a LoggedConsole to wrap it. So I construct the terminal first and pass it to takeGameDirectory along with a platform::FileLock that main owns.

The result tells three things. If the turn is not ours, I return 1. If we waited, I record the wait in milliseconds, using the same otherLauncherRunningText the console shows, but only after the log is open, because the log cannot be written before then. If the lock file could not be opened at all, I go on without the lock rather than refuse to run, and I say so in the log under launcherLockName. Stopping a player because of a lock file seems worse than the race it guards against.

The lock has to be held until the game client takes over, not just until main returns. patchAndLaunch's handover callback already closes the log, so it also releases the lock. The callback captures directoryLock by reference, which works because main keeps the lock alive. Tests should check that a second run waits while the lock is held and proceeds once it is released. They should also check that the log notes the wait, and that a lock file that cannot be opened still lets the run go on, with a note in the log.